Uninstalling Velmo fails when anything in the install folder or the launcher's data folders carries the read-only attribute. Users set it, and so do sync clients and backup restores. The run stops with "Couldn't remove … Is Velmo still running?", which is misleading and leaves a half-removed install behind. Removal should clear the attribute and go on, as Windows' own tools do, for both files and folders. It should never touch anything reached through a link, and a file that can't be removed should keep its read-only attribute. Separately, running uninstall.exe through its path in a different letter case should still count as running from inside the registered folder.

Today the removal code removes each file, link, or emptied folder with a single call. A link to a folder carries the folder attribute and goes through RemoveDirectoryW, which takes the link and never its target. Windows refuses both DeleteFileW and RemoveDirectoryW on an entry with FILE_ATTRIBUTE_READONLY. So one read-only file ends the run with the generic "Couldn't remove <path>. Is Velmo still running?" message, even though nothing is running. The same happens for a read-only folder in the launcher data under the roaming or local folder.

My plan is to clear the attribute on the entry itself just before removing it. I will open the entry as a reparse point so that a link's own attributes change and the target's never do, then write FILE_BASIC_INFO through SetFileInformationByHandle. I prefer that to SetFileAttributesW on the path. A path-based call would follow a link and could strip the attribute from a file outside the folder, and the link test must prove that doesn't happen. Only the settable attributes can go back in, and an all-zero value means "no change", so zero has to become FILE_ATTRIBUTE_NORMAL. If the removal still fails, for example because the file is open elsewhere, I put the original attributes back. The user then finds the file as they left it, and the error still names that path.

The edge cases come mostly from Wine, where these tests run. Wine keeps the read-only attribute only on files. A folder's attribute is dropped, so a folder never refuses removal there. Wine also shows a host link to a file as the file itself, and keeps no read-only attribute on a link to a folder, so a read-only link can't be built in this environment. I'll note that in the test comments rather than pretend the case is covered. A small make_read_only helper asserts that GetFileAttributesW and SetFileAttributesW succeed, which keeps the test setup honest.

The tests should pin down several things. The first is a full uninstall with read-only version.txt, logs\deep\today.log, logs\deep and logs, ending with an empty folder. The second is the launcher-data variant: read-only settings.json, the build's .installed marker, its folders, and the local folder itself all go, while the minecraft folder stays. I'll lift those shared expectations into expect_all_but_minecraft_removed. The existing file-in-use test becomes a loop over plain and read-only, checking that the read-only bit is back after the failure and resetting it afterwards so the next iteration can clean up. The links test gets a read-only world.dat behind the links. It must keep its content and its attribute whether the run succeeds or stops at the link. I'll also tidy that test into a table of link, host target and the path a failure names.

The case-insensitivity part is separate. The check for "am I the uninstall.exe inside the registered folder" has to compare paths ignoring letter case, as Windows does. Otherwise a shortcut or script holding a lower-cased path would leave only the launcher removed. run_copy_in gains a lower_case option that starts the copy through a path turned to lower case by a shared helper, probably test::in_lower_case in the letter_case support header. FromInsideTheRegisteredFolderEverythingGoes then runs both ways and expects uninstall.exe alone to remain, followed by the delayed removal of the program and the folder.

The production side still needs a look. I need to confirm where the self-location comparison lives and make it case-insensitive. I also need to check that the launcher-data removal goes through the same attribute-clearing path as the install folder, so the read-only launcher-data test passes for the right reason.